The C++ sources, including this test helper file, no longer match the project's clang-format style. Some lines run past the column limit. Short free functions and multi-statement member functions are squeezed onto one line. Other lines are wrapped early even though they would fit. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in reviews. I want every affected file brought exactly in line with what the formatter produces. Behaviour, including the bytes the test writers emit, must not change.

This helper builds picture and video files for the decoder tests. Its layout is inconsistent. In the byte-builder class, U16LE, U16BE, U32LE and U32BE each put two statements on a single line. The free functions R, G and B, which pull channels out of a packed pixel, are one-liners. The calls in PackBits, WriteFile and WriteAvi run past the column limit. The `first` bitmap in WriteAvi is split across two lines although it fits on one. None of this affects what the code does. It only means the code does not match what the formatter produces.

The rules the formatter applies can be read from how the text has to move. The column limit looks like 100, because lines just under that width get joined and longer ones get broken. Single-line bodies survive only for functions defined inside a class, such as Text, Append and Zeros. Free functions like R, G, B, CentredPosition, ColourQuadrants and MonoQuadrants get their bodies expanded. Multi-statement bodies are always expanded. That fits an "inline only" setting for short functions, but I should still confirm it against the configuration file rather than trust my reading.

I'll run the formatter over every source and header instead of fixing lines by hand. Hand edits would miss cases and drift again. Fencing odd spots off with formatter-disable comments would leave exceptions that every later edit has to respect.

The one place I hesitate is the Exif byte table in the orientation test. The formatter lays it out as a grid of five columns, which splits the TIFF header and the IFD entry at meaningless points. Disabling formatting for that block would keep the grouping readable. On balance I'll accept the formatter's output, because the comment above the table already says what it contains.

The same pass touches other spots that need a careful read. In the IFF decoder, the ternary on the plane-count check and the HAM level expression get reflowed, and the switch cases that put a statement and a break on the same line get expanded. For those I have to check that only whitespace moved and no case falls through differently. MakePictureSlide is declared in a header and defined in a source file, so both parameter lists get rewrapped together. The IlbmFile declaration moves its `camg` default onto the first line. The format-case table in the decoder tests puts each field of the entries for "a.img" and "a.msp" on its own line. The reflowed ScaleBitmap clamp, PutRow ternary and `removable` initialiser must keep the same operators and operands.

Since nothing semantic changes, no new test is called for. What has to hold is that the project builds and the existing test suite still passes unchanged. In particular, the generated IFF, GEM, MSP and AVI fixtures and the Exif segment must come out byte-for-byte the same. A formatter dry run that fails on any diff should then come back clean across the tree. That is the check that keeps the tree formatted from now on.